When an opened file is checked, its stored figures are compared against figures computed again from its inputs, but that recomputation only redoes each section's loss. Under the newer rules, where every figure follows from the inputs, the check should recompute every figure the walk has reached.

Today figuresFromInputs ignores the kind. It copies the stored network and recomputes only the section loss, Rl+Z = R·l + Pd·Σζ plus the additional resistance, from the stored sizes, and it skips sections not yet closed. The engine can now recompute a whole network through RecomputeNetwork, but that needs to know how far the walk got, and the declaration gives it no workflow state. So I am adding a WorkflowState parameter, which brings in the workflow_state header.

The branch depends on figuresFollowInputs(stored.Rules). Under those rules I set the kind and recompute the whole network for the given state. Under earlier rules the figures depend on the order the steps were taken in, so a full recompute would wrongly flag honest files. Those files keep the loss-only path. Every caller must now pass the state, and those still need a look. Tests should cover both rule sets: a file with a tampered figure is caught under the new rules, and an untouched old-rules file still passes.